File reads now run as a background load while the window keeps answering, so tests that drop or open a file check the tables before the load has stored its records. The test helpers need a way to let a running load finish before a test asserts anything, so that these tests stay reliable.

The shared test header builds a ShownWindow around a Session and a MainWindow. Until now a read ran to its end inside the call that started it, so the tables were complete as soon as a drop returned. Now the session runs loads on its own, reachable through Session::Load(), which reports Running() and emits BatchStored and Finished. A test that sends a drop event and pumps events once sees only part of the capture. I add a small WaitForLoad(Session&) helper that spins the event loop with processEvents(QEventLoop::WaitForMoreEvents) while Load().Running() is true. If no load started, which is the case for refused drops, the loop never runs and the helper returns at once.

WaitForMoreEvents blocks rather than busy-spinning, but it needs the load to post something that wakes the loop. That probably holds, because the load reports progress through signals. I need QCoreApplication and QEventLoop in this header. The drop tests' Drop helper takes the window and calls the wait after the drop is delivered. Tests that need to act mid-load, such as the decode refusal test, use a QSignalSpy on Finished with a timeout instead.